The engine takes a reading every tick and speaks a word, but nothing is written down and nothing is watched. No data log is written into the data folder. The armed alarms do nothing. "Clear Display" and "Capture Main Display" are dead buttons. A user who runs a session gets no record of the readings, the words or the questions asked. The user is also never told when a value passes an alarm's set point, and cannot save a picture of the main display. Recording and alarms need to work so that a session leaves a trace and warns when it should.

Today `speechtimer_tick` calls `runTick` with a callback that takes only the value `v` and passes it to `runWordStage`. Everything that follows from a reading is lost. The engine never learns whether the tick's data gathering completed, and the word stage returns nothing, so the spoken word cannot go anywhere but the screen. In `load()` the engine only creates the data folder and complains if that fails. No log is opened there and none is closed in `shutdown()`. The alarm items are known only by name through `alarmItemNames()`, and those names are used just to round-trip their checked state through the settings.

The root cause is that the tick's callback is too narrow. Logging, alarms and screen upkeep all need the full result of the data step, not just `v`. So I am changing the callback to receive the whole `GetDataResult` and routing it to a new `afterGetData`. That function runs the word stage only when `wordDue` is set. It stops early if the data step did not complete. Otherwise it records the tick, checks the alarms and does the screen upkeep, in that order. `runWordStage` now returns the log word from its output. `afterGetData` keeps it in a `std::optional` and passes a pointer to the recorder, which is null on ticks where no word was due. That way the log line can tell "no word" apart from an empty word. I could instead have had the word stage write the log itself. That would split one tick's record across two places, and the word would be logged even on ticks whose data did not complete.

The logs get a lifecycle. `openLogs()` runs in `load()` before the folder check, so the log objects always exist even when the folder cannot be made. `switchLog` is called for the "logfileon" item with the data-log header only when `mkpath` succeeds, and the existing problem message stays for the failure case. `closeLogs()` runs in `shutdown()` after the device disconnects and before the settings are written. Typed questions also go to the data log, with a date stamp, through the same `writeLog` guard that checks the menu item.

For the alarms I am moving to a single table, `alarmDefinitions()`, whose entries carry the menu item name. The settings read and write now index `.item` from it, so the armed flags and the alarm checks cannot drift apart. The main window needs the matching pieces, and those are already in hand. It needs a red alarm text area that shares space with the screen text, and menu handling for each alarm item that asks for a set value and feeds `alarm_answer`. The two dead buttons get wired to `clear_main_click` and `Save_Main_display_click`. A handler for `folderOpenRequested` opens the data folder and reports when that fails. Picture saving depends on an optional `PictureRenderer`, and with none set, pictures are simply not saved.

There are edge cases to handle. A tick can have a word due and still not complete. In that case the word is spoken but not logged, and no alarm is checked. Ticks that are skipped by `m_tickRunning`, shutdown or resting never reach `afterGetData` at all. If the data folder cannot be created, the data log must stay off while the rest of the app keeps running.

Tests should pin down several things. An incomplete tick writes no log line and fires no alarm. A completed tick with no word due logs without a word. The data log header is written once on load when the folder exists, and nothing is written when it cannot be created. A question line reaches the log only while "logfileon" is checked. Armed alarm flags round-trip through `settingsValues`/`applySettings` under the new table. `alarmCaptures` is emitted after the alarm check with the right fired flag.